Automatic walking on a sub-map gets slow as the map and the walking object get larger. Every cell the path search tries re-tests the object's whole footprint against the walls, one map cell at a time. The path it finds, and when no path is found, should stay the same.

Today `StartWalk` calls `Placeable` for the target and for every cell the depth-first search may enter. `Placeable` loops over the footprint, from row y+1 to below y+h and across all w columns, and calls `Wall` for each cell. `Wall` probably goes through `MapData`, which resolves the map address again on every call. The work is cells times footprint times a resolve. I resolve the map once per command and keep the pointer in a new `mapData_` member. That member is cleared in `Command` and `StartMap`, because scripts may move or rewrite the map.

Inside `StartWalk` I build a summed-area table of the wall bit (0x80 in byte 2 of each 3-byte cell, after the 4-byte header). Each footprint test then costs four lookups. With `Placeable` gone from the class, its header declaration goes too. The new test must keep the old row range, skipping the top row. An object one cell high must count as placeable whenever it lies inside the map. A missing map now fails once, up front, so the mid-search `failed` checks can go. Tests should pin down these points:
- paths found on a large map are unchanged;
- walls in the footprint's top row are still ignored;
- the map is resolved again after a script moves it between commands.